When a program ends, any databases that the core library's commands opened are never closed. The process exits without running destructors, so data the database layer holds back for its next save never reaches the files. A memo file can then be left with blocks that are no longer free. The core library should close its open databases when it is told the program is ending, so the files stay consistent.

Right now MakeLibrary gives every library the same notify entry, StandardLibraryNotify, which answers code 6 (program end) with 0 and does nothing else. Because the process ends without destructors, the database list that the core commands fill is never closed. A memo that has set spare blocks aside for its next save keeps them, and a check then reports leaked blocks. The core library needs its own behaviour at code 6: close everything through DatabaseList::Instance().CloseAll(), then hand off to the standard handler so the return values stay the same.

I'll add a notify field to LibraryDescription that defaults to StandardLibraryNotify, so the other library descriptions stay as they are. Only the core entry passes CoreLibraryNotify. I'm not hard-coding a check for the core library inside MakeLibrary, because the handler belongs with the description. The test should open a database, update a memo field twice so spare_count is above zero, and then call the core library's notify with 6. It should expect the list to be empty and CheckDatabase to report ok with zero leaked blocks.